Importing an audio file whose stored name already exists writes straight over the stored file. If the new file is not audio, cannot be read, or the disk fills mid-copy, cues that already play that name lose a working file. The old stored file should stay intact unless the new one is complete and opens as audio.

Today the importer copies each chosen file directly to folder + "/" + stored name, so the live file is truncated and rewritten before anyone knows whether the result is usable. I want a two-step import instead. First, copy to a hidden staging name in the same folder. Then, only after the copy opens as audio, rename it over the destination. A rename within one folder swaps the file in a single step. That is better than copying to a temp location elsewhere, which could cross filesystems and break the one-step replace.

The staging name keeps the stored name's extension, because the decoder uses it as a hint. It drops the extension when it is over 16 characters, since stored names can already be at the length limit. The name is random and retried until free. When the rename fails, the caller removes the staged copy. The import code needs to use these helpers, and players on a replaced file need to reload it. A test should show that a failed or non-audio import leaves the old file byte-for-byte.